On Linux the wrapped VST3 editor fails in two ways. First, some hosts call `attached` before `setFrame`. The view has no run loop at that point, so it refuses the parent and the editor never opens. Instead, the parent should wait for the frame and be embedded once the frame brings a loop. Second, after `removed` the host destroys its X11 window, and the still-live editor keeps drawing into a window that is gone. The editor should be closed on removal and made again, at the size the host last saw, on the next `attached`.

Today `attached` on X11 checks whether `runLoop` is null or `runLoop->loop()` is null. If so, it logs that no `IRunLoop` came with the frame or its context and returns `kResultFalse`. The loop usually comes from the frame through `runLoop->setFrame`, so a host that calls `attached` before `setFrame` is refused even though it would have supplied a loop a moment later. `removed` only releases extra references and clears `attachedToParent` and `window.ptr`, so the editor stays parented to a window the host is about to destroy.

For the ordering problem I defer rather than refuse, but only where it is plausible the frame still brings a loop: `runLoop` exists and `frame` is null. In that case I keep the parent in a new `waitingParent` field and return `kResultOk`. If a frame is already set and still has no loop, nothing more will come, so I refuse as before. To use it, I move the part of `attached` that sets the handle, ensures the UI, calls `set_parent`, sizes and shows into a private `embed(parent)`, and move the log message into `refuseWithoutRunLoop(line, function)` so each caller reports its own location. `setFrame` then embeds the waiting parent when the new frame has a loop, or refuses it when it does not. A waiting parent that never gets a frame must not vanish silently. Both `removed` and the destructor log the refusal if one is still pending, and `cutOff` clears it along with the other state.

For removal I destroy the X11 editor when it was actually attached and reset `created`. The next `ensure_ui` then recreates it, and because `rect` is left alone, `embed` restores the last size. Destroying only when `attachedToParent` is set means a second `removed`, or removing a merely waiting parent, closes nothing. I return `kResultOk` from `attached` while waiting, and `setFrame` ignores the result of a deferred `embed`, because the host has already been told yes.

Tests need to change. The reattach test should expect `destroy` after each `removed` and `is_api_supported`/`create` again on every attach after the first. It should check that a second `removed` makes no GUI calls, that the owner's release count follows the extra removals, and that the owner finally hears `destroy false`. The refusal-table test must set a loopless frame first so that it still exercises the refusal. A new test should cover `attached` before `setFrame`: the parent is embedded when the frame brings a loop, and is refused with a log when the frame has no loop, when the view is removed, or when the view ends.